The music component takes the whole platform object, yet it only plays songs on a device, processes pending events, and reads and changes folders. The same broad dependency appears in the gift claim, the splash screen and the working file. That makes each one hard to test with a small fake, and it hides what each part really needs. Each component should ask only for the narrow capabilities it actually uses. Its behaviour should stay the same.

Today `Musica` holds a `Plataforma&`. It uses it for four things. It creates `MMControl1_` through `creaControlMultimedia()` once, in the constructor. `Escoge_canciones` reads `carpetaPrograma()` and calls `cambiaCarpeta()`, catching `ErrorPlataforma` to treat a missing "Musica" folder as empty. `MMControl1_Done` calls `procesaEventos()` and afterwards checks `ciclo_` and the menu mark. Only the constructor needs the control factory, so keeping the whole platform as a member is more than the class uses.

I split the dependency into three interfaces. A `DispositivoMusica` is used only in the constructor and is not stored. An `Eventos` member serves the event pump, and a `CarpetasPrograma` member serves the folder calls. I am doing the same split at the same time in `Regalo`, `Presentacion` and `ArchivoTrabajo`, so the interfaces are probably shared. I could hand each class a cut-down platform object instead, but that still bundles unrelated concerns. Separate references make each constructor show exactly what the class touches.

The behaviour has to stay identical. The "Actualiza.MID" path is still built from the program folder. A failed `cambiaCarpeta` must still throw `ErrorPlataforma` from the new interface so that `dentro` becomes false. The re-entrancy guard around `procesaEventos` must stay intact. The header's forward declarations and member list have to change along with the constructor. Every place that constructs `Musica` needs a look so it passes the three objects. Tests should fake each interface separately. They should check that a missing music folder still leaves only the fixed song, and that switching music off during `procesaEventos` stops `siguiente()` from running.